Resuming a download today just asks for the bytes from the partial file's size onward and appends whatever comes back. If the document changed on the server since the first part was fetched, the file ends up as a mix of two documents, and nothing catches it. The resume should be tied to the document it began with, so that a changed document comes whole and the file starts over. The caller also needs to know when that happened. Callers also want a SHA-256 of the finished file, covering the part already on disk, without reading it all back afterwards.

Right now MakeRequest sets "Accept-Encoding: identity", and with options.resume it adds a Range from the current offset. That is all the request does. Transfer::Decide accepts a 206 whose range matches. It treats a 416 whose total equals the offset as "already whole". On a plain 200 it resets offset_ to 0 and rewrites from the start. Nothing connects the bytes on disk to the answer now arriving. A server holding a new version of the file answers 206 happily, and we glue its tail onto the old head.

The standard fix is If-Range. The caller passes the validator of the answer that began the file. The server either honours the range or sends the whole new document as a 200, and our existing 200 path already starts the file over. So I only have to send the header when resume is on, the offset is above zero and a validator was supplied. With offset 0 the range adds nothing, and a blank header is pointless. The caller also needs a validator back. For 2xx answers only, I will return the final answer's strong ETag, and fall back to Last-Modified. A weak "W/" ETag cannot validate a range, so it is skipped. Last-Modified needs care. FinalHeader splits on commas to take the last of repeated values, but an IMF-fixdate holds its own comma. Since that date form is always 29 characters, I take the last 29 characters instead. I also want to report restarted when the 200 path wipes the file, so the caller can tell a restart from a plain continuation.

For the hash I could have the caller read the file back afterwards, but that is a second pass over gigabytes. It is cheaper to feed a Sha256Pipe as blocks are written in Drain. Then the digest has to begin with the prefix already on disk. I need to read back exactly offset_ bytes in 1 MiB blocks, and only once Decide has accepted the 206. Doing it before that would be wasted work if a 200 wipes the file. The 416 already-whole case also needs the prefix hashed, because the file is complete and the digest must cover all of it. If the read-back comes up short, I refuse the transfer with an error rather than return a wrong digest. On the 200 path no prefix is hashed, since offset_ drops to 0. The digest goes into the result only for complete outcomes.

DownloadOptions gains ifRange and sha256, and DownloadResult gains validator, restarted and sha256. The header comment on DownloadToFile should say that a failed If-Range also starts the file over. The test file server has to honour If-Range to make any of this testable. It should emit a strong ETag built from size and mtime plus a Last-Modified. When the If-Range matches neither, it should drop the parsed ranges and serve the whole file. It should also log the If-Range values it sees, and it needs a way to clear breaks.

The test should cover both branches. First it downloads whole with the hash on, checks the digest and that a validator came back. Then it writes a cut prefix of the original. Against an unchanged server, resuming with that validator should give 206 and the original digest. After rewriting the served file with new content and a different mtime, the same resume should give 200, restarted set, the new content on disk and its digest.

Some edge cases remain. Hashing the prefix reopens the file by name while our own handle is open for appending, which should be fine as long as nothing is buffered yet. A caller resuming an empty file sends no If-Range at all.